Documents whose kind has a bill of materials, such as a production or assembly, need their stock moves stated clearly. The finished lines should move in the document's warehouse only, and the materials they consume should be handled separately. Without this, component stock may be counted twice or moved the wrong way.

Today the comment on moveLines says the lines move in the warehouse the kind's way, in or out. For a kind with a source warehouse, a transfer, they also move the other way in `source`, and everything is reversed when `reverse` is set. That covers plain in/out kinds and transfers. It says nothing about kinds that carry bill materials, where a produced line draws on materials. I don't want moveLines to start expanding a bill into its materials, because the material side probably depends on per-document quantities and its own reversal. So the rule is that for such a kind moveLines touches only the document's own lines in `warehouse`, and the materials move through a separate step.

The implementation and its callers still need checking. A bill kind must never fall into the `source` branch, and wherever such documents are saved or reversed, the material move has to run too. A test should post a bill-kind document and check that only the product's stock changes through moveLines. It should also check that reversing the document with `reverse` set undoes exactly that change. It should cover `notBelowZero` holding outgoing product moves at zero.